Halvmark's German update messages still assume a DMG and a Developer ID. They say "die zugehörige DMG" when the server returns a web page instead of the feed, and "Die Developer ID stimmt nicht … überein" when a download is signed for another app or another team. The wording should speak of an "Update-Archiv" and describe a signature mismatch neutrally, so users get accurate messages whatever package format is used.

Today decodeFeed reports an HTML answer by telling the user that appcast.json and the matching DMG must be published under the feed folder. verifyOnWorker refuses a bundle whose signature identifier or team differs from the installed app with "Die Developer ID stimmt nicht mit der installierten Halvmark-App überein." Both name a specific mechanism. The check also fires when only the identifier is wrong, not just the team, so the Developer ID wording is misleading there. I'll rephrase the feed message to "appcast.json und das zugehörige Update-Archiv" and the signature message to "Das Update ist nicht für die installierte Halvmark-App oder nicht vom selben Team signiert." The "Disk-Image" wording in the missing-application message becomes "Update-Archiv" too.

The installer side is being reworded in the same spirit, so the app and installer strings should read alike. These sentences go through localized/localizedFormat, so their translation entries probably need updating as well. In this test file, FeedAnswersAreJudged must expect the new web-page sentence with the feed folder URL still appended. ImagesOfAnotherTeamOrForAnUnsignedAppAreRefused must pin the new signature text behind the unchanged "Das heruntergeladene Programm ist ungültig:" prefix. It should also keep checking that nothing lands in the release folder.